An installed keystow cannot find its keystow_webengine helper. Today the helper is found only when it sits next to the program, in the folder named by KEYSTOW_BIN_DIR, or in ../bin. An installed program keeps the helper in its own private folder instead, so browser features fail after installation. They should work there too.

Candidates() builds its list of folders from the program's own folder (QCoreApplication::applicationDirPath()), then KEYSTOW_BIN_DIR when that is set, then ../bin relative to the program's folder. It then looks for keystow_webengine in each. That covers the build tree and tests run from elsewhere. It misses an install, where the helper goes into a private module folder under the program's location. I will add that folder as the second candidate, taking its relative path from the build through a KEYSTOW_MODULE_RELDIR define, so this code does not hard-code the install layout. The build files need to define it, and that still needs a look. I will also make one QDir for the program folder and use it for all the folders, rather than asking for the program's folder twice. The order matters: the next-to-program spot stays first, so a build tree still wins. A test could check that the installed folder appears right after the program's own folder.